The service can only come up by binding its own listening socket from --bind and --port. When the service manager starts it on demand, which is socket activation on the first connection, the manager already holds a listening socket and hands it down. Today the service ignores that socket and tries to bind again, so on-demand start does not work. When an inherited listening socket is present, the service should serve on it instead of binding, and should report where it is listening. The existing --bind/--port behaviour should stay as it is otherwise.

Right now main builds an httplib::Server, registers the API and the support console, and then either calls bind_to_any_port when the port is 0 or bind_to_port for a fixed port. If binding fails it prints "cannot listen on" and exits with 1. Otherwise it prints the http address and port. Nothing looks for a socket passed down by the service manager. Under activation, that socket is the one clients are already connecting to, so binding a fresh one either collides with it or listens somewhere nobody connects.

httplib has no public way to serve on a socket it did not create. Its listening descriptor lives in svr_sock_, which a subclass can reach. I'll add a small Server subclass whose only addition is a method that stores the fd there. That is lighter than patching the library or running my own accept loop. It relies on svr_sock_ being protected and on the listen-after-bind path using it as is, so I need to check that against the httplib version we build with. If that path binds again or calls listen again, adopting the fd won't be enough. The subclass stays a drop-in, so ConfigureServer, Register and StartSignalWatcher should still take it as an httplib::Server. Their signatures need a check.

Detecting the inherited socket and rendering its address go in a new InheritedSocket header, with TakeInheritedListenSocket returning a negative value when there is none. Activation takes precedence over --bind/--port, and the message says so with "(inherited socket)". Because the fd is already listening, the bind-failure branch does not apply on that path. The old logic moves unchanged into the else branch. I'll move our own includes below the system ones while I'm there.

Tests should pin down both paths. With no inherited socket, behaviour must be exactly what it is now, including the port-0 case and the failure exit. With a listening socket handed in the way the service manager does it, the service should answer a request over that socket and never bind --port. Stopping on SIGTERM should still close cleanly.